When the user switches to another base, the hardware settings page goes on showing the previous base's values. It can also be edited before the new base's settings have been read. It should instead show the form's starting values and stay disabled until the new base's record arrives. It should also not send axis-1 settings to one-axis bases such as rudder, wheel or collective.

Today FullHardwareSettingsWidget::setDeviceType only stores deviceType and disables unsupported elements. settingsToUi loads the record under the initialising guard and clears it. Nothing tells the shared SettingsPageWidget base which base type the page belongs to. Nothing records what the form's controls held at construction either. So this page cannot join the new waitForRecords behaviour that the effect and GPIO pages are adopting. Unlike those pages, the hardware page has no profiles, so no apply path is needed. It only has to take part in the base-class bookkeeping.

Three calls are enough. keepInitialValues goes at the end of the constructor, after every send hookup, so the form's values are captured. setBaseType(type) goes in setDeviceType, so that hasSecondAxis and the axis-1 filtering know about one-axis bases. recordLoaded(1, 1) goes at the end of settingsToUi, because the page needs only this one record and that call enables it. A test should check three things. After a base switch the page shows the initial values and is disabled. It becomes enabled once settingsToUi runs. Axis-1 edits send nothing for a one-axis type.